The sender's file-size parameter is an unsigned long. On platforms where that type is 32 bits, files of 4 GiB or more get their announced size truncated. The sending path and the header should carry file sizes as a fixed 64-bit unsigned value on every platform. The receiver already tracks sizes as 64-bit.

Today sendFile and sendFileData take the size as unsigned long, and qx_init_trasko_header takes it the same way. Where long is 32 bits, a size above 4 GiB is cut down before it reaches the header, so the announced length and the loop's stopping point are both wrong. The identity record stores m_size as int64_t, while the device and inode fields beside it are uint64_t. Inside sendFileData, sent and remaining are unsigned long long, and sendFile copies the size into an unsigned long long local only so it can print it with %llu. I want uint64_t everywhere. That matches the receiver's counters, which I am moving from Poco::UInt64 to plain uint64_t, so both sides use the same spelling.

With uint64_t, sendFile can print the size with PRIu64, which needs cinttypes. The shrink message in sendFileData keeps %llu, so sent needs an explicit cast there. The clamp to QX_CLN_BUFFER_SIZE and the final one extra byte read that proves the end are unchanged. Every caller of sendFile and every override of it, since it is virtual, still needs a look. A test should send a file larger than 4 GiB, or stub the size, and check that the header and the byte count carry the full value.